Synced rows can only be read back whole, all twelve cells, so checking a row's codes after a sync builds every cell for each row. The run should take a row's three codes (3-char code, crew type, 2-char code) and hand them back per row cheaply.

Today `SyncRun` plans and completes against a `RowCodeAndCrew` callback that gives only a row's 2-char code and crew type as a pair. `completeOver` takes it by const reference. I need `SyncedRows` to answer, per row, the 3-char code, crew type and 2-char code. It should read those from the line that writes the row, and otherwise from the source. That means it has to keep the callback past construction. Rather than keep two callbacks, I replace the pair type with the three-code `RowCodes`, which is probably declared in model/Validation.h since the header now includes it. Both constructors take it. `completeOver` takes it by value so it can be moved into `SyncedRows`. The table constructor uses `TableCodes`.

Planning and the deletion pass now index the array, taking `row[2]` as the code and `row[1]` as the crew type. Getting those indices wrong would silently change the merge keys. The command-line caller has to switch to `rows->codes`, and that accessor probably still needs checking. Tests should pin down that `SyncedRows::codes` agrees with `cells` for both merged and untouched rows, and that merge and deletion results are unchanged.